When the plug-in runs for an evening on air, most of its allocations come from re-styling the dock's buttons. The state display refreshes at the start and end of every action. Each time, it re-applies the button roles under the dock's style sheet and re-polishes every button, even when a button's role has not changed. Re-applying an unchanged role should cost nothing, and only a real change of role should trigger a re-polish.

Today DockStyle::apply probably sets the role on the widget and repolishes it under the sheet that DockStyle::install put on the dock, and it does this on every call. Because the state display re-applies every role each time an action starts or ends, a button whose role never changes is still polished again and again. A stylesheet polish is expensive and allocates, so this cost adds up over a long session. My plan is to have apply compare the requested role with the one the widget already carries, which DockStyle::roleOf reports, and to skip the repolish when they match. I prefer this to caching on the caller side, because every caller of apply benefits and the state code stays simple.

The test needs to count polish calls through a QProxyStyle set on a button inside an installed dock. It should reset the count after the first ensurePolished. It then applies ModerationOn twice and None twice, so only the two real transitions should polish. It should also confirm that roleOf ends at None, so that the shortcut does not lose the move back to no role.